The editor has no help inside the program. There is no Hilfe menu, F1 does nothing, and there is no "Über" box, so users have nowhere to look up how the editor works or which Java methods a run accepts. We want a built-in manual, reachable from a Hilfe menu and with F1, plus an "Über Struktogramm-Editor" box. The manual's Java reference must list exactly the library the run itself accepts, so the documentation cannot drift from what the checker allows.

Today the main window builds its menus and tool bars but has no help entry. Whatever reference material exists lives outside the program, and nothing ties it to the library table in runtime. I want a createHelpMenu step in TForm2, called after the run controller is set up so that Hilfe comes after every other menu. Hilfe holds Handbuch1, with F1 shown and scoped to the widget, and Ueber1. The German texts go in uitexts next to the other menu strings. F1 itself is installed application-wide so it also works inside dialogs.

The key decision is that the manual's Java section is not hand-written. It is generated from runtime::libraryReference(), so every signature the checker recognises appears in the manual, and the old "JAVA-REFERENZ" heading goes away in favour of an anchor named java. Signatures are inserted HTML-escaped, because generic or array types contain characters that would otherwise break the markup. The test has to escape them the same way before searching. manualSectionFor should return an empty section for a null widget rather than crash.

The test should pin down these points. The java anchor exists and the old heading does not. Every library entry's escaped signature is present, and on failure it reports the owner and signature. Two concrete forms must render: "Math.sqrt(double)" and the instance form with an italic receiver, "<i>wert</i>.nextInt()". manualSectionFor(nullptr) gives an empty string. Triggering Handbuch1 must bring up a visible top-level window named Handbuch, which the test then closes so it does not leak into later tests.